Saving or loading the cloud session replaces two files in the private folder: the session itself and a mirror copy that other tools read. These files should only ever change whole. If a write fails partway, for example on a full disk, the previous contents must remain readable and no stray temporary file should be left behind. A program reading either file by name while a save is in progress must see either the old session or the new one, never a fragment. Loading and clearing must refuse to act through a symbolic link, whether it sits at a file or at the folder. Each of these guarantees needs a test.

The write path replaces files through `replace_file_at`. It opens a fresh temporary name in the folder with O_CREAT, O_EXCL and O_NOFOLLOW, retries when the name is already taken, and probably renames the result over the target. `create_private_file_whole` takes the O_TMPFILE route and falls back to `write_private_file_at` when the filesystem lacks it. Alongside this, `open_regular_at` refuses a link at the name with ELOOP, and the identity file now has its own tests for links. What the cloud session tests do not yet pin down is the outcome that matters to a user: a failed or interrupted save leaves the stored session whole, and load and clear never reach outside the folder.

A partial write needs a real failure partway through, not a mocked one. The cheapest reproducible way is RLIMIT_FSIZE. With the soft limit at 512 bytes, a write past that point fails with EFBIG instead of filling the disk. SIGXFSZ has to be ignored, or the test process dies. I'll wrap this in a small RAII guard that saves the old limit and signal disposition and restores them on destruction, so an early assertion cannot leave the limit in place. The test asserts that the longer session text really exceeds 512 bytes, otherwise the check proves nothing. It expects the save to fail with "File too large (os error 27)", both files to still hold the old text, the folder listing to be exactly `agent-cli.json` and `cloud-session.v1.json` (so no temporary remains), and a following load to return the old token. Load also writes the mirror, so the same limit must leave an existing foreign mirror untouched when load fails.

For readers, the natural alternative is to inspect the write path for a rename. A behavioural test is stronger. One thread alternates 100 saves between a tiny token and a 4096-byte one. The main thread keeps reading both files by name until the writer finishes, and records the file name and byte count of a text that is not exactly one of the two whole session texts. Afterwards the session holds the small one, because the last iteration is odd, and the listing again shows only the two names. The writer breaks out on a failed save so the loop cannot hang.

For links I'll use one table of layouts: a link at the session, a link at the mirror beside a real session, a link at the folder pointing to a real directory, and a dangling folder link. Each case rebuilds the data folder and an outside directory holding plausible files. It checks the exact load error: "cloud_session_unavailable", the ELOOP text, or "Not a directory (os error 20)". Where the folder is real, it checks that no regular mirror file appeared, so no token was copied in. It then checks clear: with a real folder, clear succeeds and leaves the expected names; with a linked folder, clear fails with the ENOTDIR text. A snapshot of the outside tree must be identical after load and after clear.

The file needs `sys/resource.h`, `<atomic>`, `<csignal>`, `<set>` and `<thread>`. The existing helpers (`session_text`, `token_of_length`, `tree`, `read_text`, `write_text`, the path accessors) should cover the rest, though I should confirm `tree` compares contents and not only names.

One caution is that the signal disposition and rlimit apply to the whole process, so the guard must stay scoped tightly around the single call that is meant to fail.